Every mode of client_bench that runs the client in this process starts with the same four lines. They start Winsock, launch the reference auth server with the bench account, sandbox HKEY_CURRENT_USER, and point the settings at the server's port. The copies sit in latency, idle, endurance, resume, logon, faults and stops. That makes a new mode easy to get subtly wrong. I want one shared way to set this up, so every mode starts from the same place.

Right now each run_* function declares a winsock, a test_auth_server with "--account" login:password, and a test::registry_override. It then calls test::settings::point_at(server.port()). The declaration order matters. Winsock has to come up before the server opens sockets. The registry sandbox has to exist before point_at writes into it. Teardown then runs in reverse, so the sandbox goes first and Winsock last. A function would not work as the shared piece, because these objects must live as long as the mode runs.

I'll put a struct in the shared header with the three members in that same order. Its constructor calls point_at, because members are built in declaration order and the constructor body runs only after all of them exist. The header now needs registry_override.h and settings_registry.h. Each mode then declares one object and binds a test_auth_server& to its server member. That way the existing code using `server`, such as connect_and_stop and the calls to server.port, stays unchanged. The per-mode test::settings::set calls still come after construction, inside the sandbox. The check I care about is that each bench mode still reaches the server and authenticates as before.